Note cards on the board open only with the mouse. A keyboard user cannot Tab to a card, sees no sign of which card has focus, and cannot open one with Return, Enter or Space. Assistive tools cannot press a card either. Tab inside the composer's text box types a tab instead of moving on, so the keyboard never leaves the composer. There is no Ctrl+F to jump to search and no Ctrl+Return to add a note. The board should work fully from the keyboard and from screen readers, with a clearly visible focus ring on cards, without changing how mouse clicks and the pin button behave.

Right now `makeCard` builds each card as a plain `QFrame` and tags it with a `noteId` property. `MainWindow::eventFilter` opens the editor only when it sees `QEvent::MouseButtonRelease` on a widget that has that property. The pin button is a small `QPushButton` subclass that accepts every press and release, so none of them reaches the card. A plain frame probably has no focus policy, so Tab skips it, nothing draws focus, and keys never lead to opening. The composer's `QPlainTextEdit` keeps Tab for itself, so the cards below cannot be reached from it at all.

I want one path that opens a card. Adding key handlers or accessibility actions that each call into the editor would spread the logic around. Instead I keep `eventFilter` as the single place that opens a card and swap its mouse-only test for a predicate, `opensCard(event)`. The predicate accepts the mouse release as before, and also Return, keypad Enter and Space with no modifier. I expect the accessible press action to come through as an event the same predicate recognises. The card itself becomes a `NoteCardFrame` that takes Tab focus, draws a ring in the brand amber while it has focus, and exposes a press action to assistive tools. I still need to check how it turns that action into something the filter sees.

The card pieces now in this file are `PinButton`, `CardLayout`, `cardText`, `preview` with its `kPreviewLength` limit, and the `kPalette` table. They move together into a shared card unit, so the frame class and its helpers sit in one place. `preview` is renamed `cardPreview`, which reads better once it is no longer file-local. The header currently declares `kPalette` as extern. That declaration goes away and the header includes the card header instead. The editor, which uses the palette, probably keeps compiling through that include, but I should check it. The `QMouseEvent` include is no longer needed here.

For shortcuts, Ctrl+F uses `QKeySequence::Find` on the window. It focuses the search box with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old query. Ctrl+Return and Ctrl+Enter get two `QShortcut`s parented to `composerFrame` with `Qt::WidgetWithChildrenShortcut`. That way they fire only while focus is inside the composer, and they do not fire from a card or the search box. They forward to `addButton`'s `click`, which keeps `addNote` the only route to adding a note. Because `click` does nothing on a disabled button, a disabled composer ignores the keys. Setting `setTabChangesFocus(true)` on `newBody` lets Tab carry on to the button and then to the cards. Note bodies lose literal tab characters typed in this box, which is an acceptable trade.

There are edge cases to keep straight. Shift+Return and ordinary letters must not open a card, or typing while a card has focus would pop up editors. Keypad Enter arrives with `Qt::KeypadModifier`, and the predicate has to tolerate that one modifier. The pin button must still never open the editor, whether by mouse or by keyboard. The ring must disappear when focus leaves, so the card looks the same as before once it is unfocused.

Tests should pin these down. Return, keypad Enter and Space on a focused card open exactly that note. Shift+Return and a letter open nothing. Tabbing from search eventually lands on the first card, and a pixel on the card's left edge turns amber, then returns to its old colour after another Tab. An accessible press action on a card opens it. Ctrl+F focuses search, and Ctrl+Return in the composer adds a note. The existing mouse-release and pin tests must keep passing unchanged.